The startup tests are untidy and miss some cases. One test mixes two unrelated scenarios: the exact name "Chinese" and a lower-case "chinese" that loads a pack of that name but should still run in English. Several checks compare with QVERIFY, so a failure gives no useful message. Some data rows overlap with others. Nothing covers a ShowLang value too large for an int, or Chinese settings text stored as GBK bytes by a Chinese Windows system. I want focused tests with clear failure output that pin these down, and the Chinese run should check its language and help file itself.

Right now `onlyTheExactNameChinesePicksChinese` runs two programs in separate scopes. The first uses `Language=Chinese` and checks that `state().language` is Chinese and `helpFile` is "chHelp.qch". The second copies Chinese.rcc to chinese.rcc, runs with `Language=chinese`, and checks for English state, "enHelp.qch", the pack file name, and an English first navigation item. The first half duplicates what `chineseRun` already starts up with the same exact name. So I keep only the lower-case scenario, under a name that says what it shows, and move the two Chinese state checks into `chineseRun`. That test already builds a Chinese program and checks its title, company, menus and navigation texts. Its language and help file belong there too.

In the remaining test, the navigation-item check uses QVERIFY on `text(0) == "Channel Information"`. A failure would only say the expression was false. I change it to QCOMPARE against a QString so the actual text is printed. In `chineseRun` I also fold the three child texts into one QStringList comparison. If the order or a translation is wrong, the message then shows only the first differing entry and its index, just as the separate checks stopped at the first.

I also want a check that settings text written by a Chinese Windows system decodes correctly. Those INI values hold GBK bytes, not UTF-8. The helper `fromSettings` is probably the routine the program uses for this, so I include its header and feed it a GBK byte sequence. It should come back as "信道信息", the same navigation text the pack supplies. I put this inside `chineseRun` because the Chinese run is where that encoding matters. I still need to look at whether the helper's result depends on the active language at all.

For `languageItemFollowsShowLang` I add a "beyond int" row, `ShowLang=99999999999999999999`, and expect both items. A value that overflows int is plainly non-zero, and it must not fall back to the "off" case the way a failed conversion to 0 would. I have to check how the parser treats overflow. If it uses a plain toInt, that returns 0 with ok=false, and the row will fail until the reading is fixed. I drop the "not a number" row: "missing" and "0" already pin the off state for this table. I also drop "0 switched on" from the EnableSql table, because "1 switched off" already shows a change is written back. I should confirm neither case loses coverage I actually rely on.

In `englishRun` I remove the loop over `documentMenus()` that compares the English menu titles. `chineseRun` still checks the Chinese titles. The menu structure probably gets its own coverage in the menu tests, such as `editMenuLosesTheServiceAndSignallingItems`, and in the new main-frame tests. I need to make sure the English titles really are checked somewhere before taking this out.

Each test should pin down one thing. A lower-case name loads the file of that name, yet the program keeps its English texts and help. The exact name gives Chinese state and "chHelp.qch". An overlarge ShowLang counts as on. GBK bytes from settings decode to the expected Chinese.